When an editor reorders or deletes triangles in an exported glTF mesh, the fourth field of each triangle comes back in file order. It then lands on the wrong triangle or is dropped. Each triangle's fourth field should return to the triangle on the same corners wherever the editor puts it, and the user should be told about any triangle that matches no exported one.

Today MeshRest keeps polygonFields only by polygon index. The export writes the list in body order, and nothing ties an entry to a particular triangle. So an editor that sorts, splits or drops faces scrambles the fields silently. The triangles' vertex numbers are what survive editing: the glTF import already recovers them through _VERTEX_ID. So I record each polygon's three corner indices in an optional polygonCorners beside polygonFields. It stays optional so that older exports, which lack it, still load. For those, the fields are taken in order only while the triangle count is unchanged. Otherwise every triangle gets 0, with a note if any field was nonzero.

Matching by corners belongs in rest_matching.h. On reading, polygonCorners must be whole 6-byte records, one per polygon, and name only vertices below the vertex count. Tests should pin reordered triangles keeping their fields, an unmatched triangle getting 0 with a note, and an old rest without corners falling back to order.